The expense-submission golden test keeps its own private copies of the helpers that load a case's tables into a company database and parse "yyyy-mm-ddThh:mm:ss" moments. Other revenue tests probably carry the same helpers, and several test files use the same generic file-local names: kToday, Exchange, GoldenDir, ValidatorScript and BuildCase. Those names collide as soon as the test sources are compiled together, and every copy can drift on its own. I want one shared definition of the table-loading and moment helpers, and names in each file that cannot clash, with no change to what any test checks.

Right now this golden test defines everything it needs inside an anonymous namespace. GoldenDir and ValidatorScript build paths off tvtest::fixturesDir(). AddTables walks the "tables" object of input.json and appends one row per entry. For each field it looks up the field's type by a case-insensitive name match and defaults to 'C'. It then calls setBool for 'L' fields, setDate from an ISO string for 'D' fields, setString for string values, and setString on the dumped JSON for everything else. Moment slices an ISO timestamp into a Date plus seconds since midnight. BuildCase ties these together, and there is a using nlohmann::json at namespace scope.

Anonymous namespaces only keep names apart between translation units. If test sources end up compiled into one unit, which is probably the reason for this work, every file that defines kToday or a helper called Exchange or GoldenDir conflicts with the next one. The same goes for AddTables and Moment if another golden test carries its own copy. A namespace-scope using nlohmann::json could also clash with a json alias declared elsewhere. So there are two separate needs. Helpers that really are the same should be shared, and helpers that are truly file-specific need names that say which file they belong to.

For AddTables and Moment I'll move them into a shared test header in the tvtest namespace and pull them in here with using-declarations, so the call sites stay as they are. Just renaming them in each file would fix the clash but keep the duplication, and the table-loading rules are exactly what should not drift between golden suites. GoldenDir, ValidatorScript and BuildCase are tied to the expense_submission fixtures and validator script, so sharing them makes no sense. They become ExpenseGoldenDir, ExpenseValidatorScript and BuildExpenseCase. I'll drop the json alias and spell out nlohmann::json at its two or three uses rather than keep a namespace-scope alias that could collide.

The shared AddTables has to keep this file's behaviour exactly. That means the case-insensitive field match, the 'C' default when a field is not found, booleans for logical fields, dereferencing the fromIso result for date fields, and dumping non-string values. If another golden test's copy differed in any of these, I need to check that it still builds the same rows before pointing both at one version. Moment is equally strict about fixed offsets: characters 11, 14 and 17 for hours, minutes and seconds. Any input that doesn't match that layout would misparse, so the shared version must not loosen or tighten it without checking the callers.

The same pass touches the other test files. The various kToday constants become day names specific to each suite, and the expense kill test's Exchange becomes ExpenseExchange. These are pure renames; the dates and times passed to prepare and net_.start stay the same. I still need to look through the rest of the test tree for any remaining duplicate file-local names before calling it done.

For verification, the existing tests are the right check. BodiesMatchTheirFolders should still pass against the expected.json files that are already committed. Running with TV_WRITE_GOLDEN set should rewrite them with no diff, which shows that the shared AddTables loads identical data. EveryExpectedBodyMeetsTheContract should still find its bodies under the renamed directory helper and pass them to the validator unchanged.